Font face names that contain characters outside the active ANSI code page come out wrong, so the system may silently substitute a different font. Face names are kept as UTF-8 like the rest of the framework's text. They should reach the system intact on any locale.

Today TFont::Handle fills a LOGFONTA and copies name_ straight into lfFaceName with lstrcpynA before calling CreateFontIndirectA. That hands UTF-8 bytes to an API that reads them in the ANSI code page. Any non-ASCII face name is therefore misread, and GDI matches some other font. The rest of the framework is moving to the wide APIs: window classes, CreateWindowExW, file paths, bitmaps and CompareStringW all convert through Utf16. So the font should do the same. I'll switch to LOGFONTW, lstrcpynW and CreateFontIndirectW, converting name_ with Utf16 from fw/Unicode.h. Converting into the code page instead would still lose characters the code page cannot hold.

lstrcpynW counts in wchar_t and LF_FACESIZE is in characters, so an over-long name is still truncated and terminated within the buffer. The other LOGFONT fields are unchanged. A test should create a font whose face name includes characters outside the ANSI code page, assuming such a face is installed. It should then read the face name back from the HFONT and check that it round-trips.